The web picture on the main toolbar is placed at a fixed spot, and toolbar buttons can end up under it. When button 10 changes its caption ("Conectar", "Conectado!", "Automatico"), the buttons after it move, and larger fonts push them right. A button covered by the picture loses its clicks to the web link, and its caption can be cut short. This happens in both full and basic interface mode. The fix should keep every visible button clear of the picture, show each caption in full, and make the whole of the "Tester" button open the console.

Today createToolbar lays out the action buttons and then puts picWeb_ at twipsToPx(10100), with a width of twipsToPx(5200) and the toolbar's height. Nothing moves it after that. The buttons, though, are sized by their captions and by the font. Button 10's text depends on the link state, so its width changes at runtime. Every button after it shifts along, and the last ones, such as 13 ("Tester"), can slide under the picture. The picture is a child of the toolbar placed on top of them, so part of a button can stop taking clicks.

I plan two fixes. First, button 10 gets a minimum width equal to its widest caption. I measure this with a scratch QToolButton that copies the real button's style, icon size, icon and font. That way a caption change no longer moves anything. Second, the picture's position follows the buttons. A helper takes the right edge of the rightmost visible non-picture widget, adds the layout spacing plus one pixel, and moves picWeb_ to whichever is larger: that point or the design position of 10100 twips. The frame watches each button widget for Move, Resize, Show and Hide events and calls the helper, guarded by picWeb_ already existing. I also call it once at the end of createToolbar. I could instead fix the picture at a larger offset, but any fixed offset breaks again with a bigger font. Reacting to geometry holds for any font, and it still keeps the designed position when there is room.

Edge cases: in basic mode the advanced buttons are hidden, so the scan must skip hidden widgets, or the picture would stay pushed right by buttons nobody can see. If no widget is visible, the gap is zero. The filter must pass events through to QMainWindow::eventFilter. The header needs declarations for the helper and the override. Naming the twips values as constants keeps createToolbar and placeWebPicture in step.

The test should run both modes and cycle the captions, including going back to "Conectar". For each case it checks that the picture is never left of the design position, that no visible button intersects it, and that each non-separator button is at least as wide as its size hint. In full mode it also checks that childAt at the left, middle and right of "Tester" returns the button itself. Then it clicks near the right edge and expects exactly one formScreenControlWindow, with no document opened, and closes that window before the next case.